On a recalled ticket, the window treats every line without a routing code as a line of the stored ticket. That includes an item typed by its number before any category and the percent-off line. Removing one of those then wrongly asks for a reason and logs it. Only the lines the recall itself put on the window should count as stored.

Right now isStoredLine decides a row is stored when cmbRept's Tag says a recall happened and the row's code column is empty. RecallTicket adds its lines with an empty code, so that test fits them. But a Gloss typed by number before any category has no code either, and neither does the ticket's percent-off line. Both get treated as stored, so removing them goes through the reason-and-log path. I could try to give those rows a placeholder code, but the code column means routing, and inventing values there would be fragile. So I'm adding a per-row RowData to MSFlexGrid that moves with its row, and marking recalled rows with a kRecalledLine value.

The test fixture's recalled() helper has to mark its rows the same way, or the tests' simulated recalls stop counting as stored. ticketOnScreen should carry that flag too. Tests should pin down that RowData follows rows through AddItem at an index, RemoveItem and setRows. They should also check that the typed item and the percent line come off without the dialog.